Two simulator runs can point at the same state file at the same time, for example the CLI while the uhid bridge is running. Today each loads the file on its own, and whichever saves last silently overwrites the other's chips. A run should hold its state file for its whole lifetime. A second run should wait until the first is done, and should say on stderr that it is waiting rather than appearing to hang. Errors should name the file once.

Right now `TSimProgrammer::FromConfig` checks with `std::filesystem::exists` whether the state path exists and, if so, calls `LoadState(path)`. At the end of a run the CLI's `SaveSimulatorState` and the bridge's `main` call `SaveState(path)` with the path they kept themselves. Nothing stops two processes from reading the same file, both running, and one clobbering the other's writes. Because the path is passed to load and save separately, nothing ties the two ends together either.

My plan is for the programmer to own an opened, locked state file from construction until it releases it. `FromConfig` will take the lock through `TSimStateFile::Lock` and load through that handle. If the file has no state yet, the configured chips stay. The handle is kept in an optional `FStateFile` member. `SaveState()` then takes no path: it writes through the handle, or does nothing when there is no state path. `ReleaseState()` drops the lock. Callers cannot then save to a file they never locked. Blocking silently would look like a hang, so `FromConfig` gets an `onWaitForState` callback, called once when another process holds the lock. The CLI and the bridge print a "waiting until another program is done with this state file" line from it. `LoadState` goes away; tests that used it now go through `FromConfig` or `SaveSimStateFile`.

Edge cases: a missing file is probably created empty by the lock, so a second run must treat a zero-length file as fresh chips. `StatePath` empty must skip locking entirely. Since the error text now names the path, the CLI should stop prefixing it. Tests should pin down these cases. One is a save-then-reload round trip through `FromConfig`. Another is two runs on a missing path, each leaving a zero-size file and default flash. A third is that errors carry the path plus the system's reason. A fourth is that a second locker waits, and calls the callback, until the first releases.